The command-line tool can measure and export, but it cannot work with curve files that already exist. I want a way to read an FRD, ZMA or plain-text curve, put it on the program's frequency grid and write it out again in another format. The output format should follow the file extension. Smoothing and a frequency range should be optional.

Measure also needs two things it lacks. One is a way to pass a microphone calibration file for a single run without editing the config. The other is a way to export the curve unsmoothed. I also want .frd, .zma and .csv exports, so scripts can feed results straight into other tools.

Today the parser knows three subcommands: devices, calibrate and measure. findCommand loops over exactly those, and cliCommandName maps them to words. Options sit in a fixed table of 19 OptionDef entries, each with a bitmask of the commands it applies to. Measure-only settings such as --smoothing and --range use kMeasureOnly. --mode uses kRunCommands, which covers calibrate and measure. The only positional words the parser accepts are a subcommand name and the word after help. Anything else falls to "unexpected argument". So there is nowhere to hang a file-in, file-out conversion, and measure has no per-run microphone file and no way to opt out of smoothing.

I'm adding convert as a fourth value of CliCommand. It goes into findCommand's loop and into cliCommandName, so the existing lookup code picks it up without special cases. Convert takes two positional arguments, IN and OUT. I'd rather not make them --in and --out, because those already mean device names for calibrate and measure, and reusing them would blur that. The positional branch fills inputPath first and then outputPath. It only does this while outputPath is still empty, so a third word still hits "unexpected argument". The branch is guarded by !inHelp, so "help convert foo" keeps its current behaviour. missingRequired reports IN and OUT by name when either is empty, which gives "convert needs ..." messages in the same style as the device checks.

For the options I'm widening masks rather than duplicating table rows. kCurveCommands (measure plus convert) becomes the mask for --smoothing and --range. kModeCommands (the run commands plus convert) becomes the mask for --mode. The mode tells convert whether IN holds SPL or impedance. The help text says the default is impedance for .zma and spl otherwise, and that default probably has to live in the code that runs the conversion. Options that make no sense for a file, such as --rate, --order, --window and --exact, keep their existing masks and are still rejected for convert. --mic and --unsmoothed are measure-only. The table grows to 21 entries, so the std::array size has to change with it.

The help changes cover several places. The top-level list gains a convert line. Measure's --export description now names the formats: .frd or .zma with a '*' comment header, .csv, and anything else as plain text. The defaults paragraph explains that --mic falls back to the microphone file that sonrake.cfg names when one is in use. Convert gets its own usage block, and its switch case is needed anyway once the enum grows. The header comment's usage synopsis should match.

Outside the parser, the code that runs commands has to dispatch convert. It needs to read the three input formats, resample onto the grid and choose a writer from the extension. It also has to honour micPath and unsmoothed for measure. The GUI is gaining an unsmoothed-export checkbox and a load-curve action, so the file reading and writing should probably be shared code rather than CLI-only. I still need to confirm where that code sits.

Tests should cover several cases. "convert a b" should fill inputPath and outputPath. "convert a" should report a missing OUT, and a bare "convert" should name both IN and OUT. "convert a b c" should be rejected as an unexpected argument. --smoothing, --range and --mode should be accepted under convert, while --rate or --mic under convert should be refused. "measure --mic f --unsmoothed" should set both fields, and calibrate should still reject --smoothing. Finally, "help convert" should return the convert usage text.